Raw AAC songs made by joining files end to end get the wrong length when they change sample rate partway through. One example is a 44.1 kHz part followed by a 32 kHz part. The song list shows the song as shorter than it plays, about 3.5 s where about 4.1 s actually decodes. An export whose video is meant to stop when the music ends then uses that short length and cuts off the tail of the song. The listed length and the exported length should both match what actually decodes, so the whole song ends up in the video.

When a stream has no usable duration, StreamDecoder::readLengthUs walks its packets and adds up their durations. A packet that gives no duration counts as one frame of its codec. A raw ADTS AAC stream carries no timestamps and no length of its own. FFmpeg estimates its duration from the bitrate, and the packet times come from the AAC parser. That parser counts every frame at the rate the stream began with. So for two songs joined with the second at 32 kHz, every frame of the second part is counted at 44.1 kHz, and the total comes out short. The song list's MusicDuration takes that figure, and so does the plan's AudioDuration for the export.

The packets themselves are the problem, so I can't fix this by adjusting packet durations. The only reliable length is what the frames decode to. When format_->duration_estimation_method is AVFMT_DURATION_FROM_BITRATE and a codec is open, I will decode the stream in a new decodedLengthUs. It counts samples per run of equal sample rate and rescales each run to microseconds when the rate changes, which avoids rounding drift from converting each frame. A frame with no sample_rate falls back to the codec's rate, and a negative nb_samples counts as zero. Streams that do carry a header length or packet times keep the existing path. That keeps the cost of a full decode to the case that needs it, rather than decoding every song.

The media fixtures gain ADTS files at 44.1 and 32 kHz plus a byte-for-byte joined file. The test helpers gain a shippedProfile(title) lookup, and shippedMp4Profile now just calls it.

The end-to-end test builds the joined song from two generated 2 s parts. It first checks with the ffmpeg program that the file really decodes to about 4.09 s, so the test is anchored to decoding rather than to my own code. It then checks that AddSongsToList lists the song within 5 ms of that. The export runs in mode 2 with a picture lasting 6 s, which is longer than the song. There it checks that plan.AudioDuration matches the decoded length. Finally, ffprobe on the output should show video and audio each within 0.1 s of the decoded length, which shows the video stops when the music does and that the whole song is in it. The test asserts that ffprobe is installed up front, with a message pointing to scripts/install-deps.